With vertical sync on and a virtual back buffer in use, ending a frame goes over the whole frame twice: once to flush the virtual back buffer into the back buffer, and again to present the back buffer. When the flush is just an opaque copy, one pass over the frame should do both, so each frame costs less. What the screen shows, and what is left in the back buffer, must stay exactly as they are now.

Today DDEndFrame calls DDFlushVirtualBackBuffer, which draws VirBackBuffer into BackBuffer as a textured quad using the current blend values and an opaque alpha. After that, the presenter's Present converts d3dBackBuffer into its mailbox, which means a second read of the whole frame. With vsync on there is no pacing wait between the two steps, so they can be merged. The merge is only correct when the quad leaves the colour unchanged and forces alpha to 255: SELECTARG1, or MODULATE with a white diffuse, alpha disabled, a diffuse alpha of 0xFF, and equal sizes. In every other case I keep the old draw and let the caller present. I also keep the plain DDFlushVirtualBackBuffer for callers that don't present.

The header needs an entry point that takes the presenter and reports whether it presented, so DDEndFrame can skip its own Present. A lost device must still present nothing. The source may also still owe a lazy fill, the tint. I plan to take that fill and lay it row by row during the same pass. If presenting fails, I give the fill back so the fallback draw still applies it. A test should run each blend colour, with and without a tint, once with vsync and once without, and compare the frame shown and the back buffer left. It should use pixels whose alpha is not 0xFF.